The keypad simulator, orbix-keypad-sim, cannot report its version, while the loader already offers --version. Scripts and bug reporters need a quick, standard way to find out which simulator build they have. It should accept --version, print its name and version on stdout, exit successfully, and list the option in its --help text.

Today main parses options with getopt_long over LONG_OPTIONS. Each entry maps to a value in the OptionId enum, which starts at 256. --help prints HELP and returns EXIT_SUCCESS. Anything unrecognised falls to the default branch, which points the user at --help and fails. So --version now counts as an unknown option. I follow the --help pattern: a new enum value after OPT_HELP, a no_argument entry in LONG_OPTIONS before the null terminator, and a case that prints "orbix-keypad-sim" followed by ORBIX_VERSION_TEXT and returns EXIT_SUCCESS.

I need to check that ORBIX_VERSION_TEXT is reachable from this file, probably through a shared header or a compile definition, and that it is the same text the loader uses. I will add a --version line to HELP below --help, since the loader's usage text lists it there too. I am not adding a short -V letter, to keep this separate from the loader's short-option work. A test should run the simulator with --version and check three things: stdout is the name followed by the version, the exit status is success, and --help mentions --version.